A script can name files beside its document with "//" names, and those names are meant to stay inside the document's folder. Symbolic links break that promise: a link in the folder, or one met partway through a path, can lead to files and folders elsewhere, and a script can then read, overwrite, create, remove or rename things there. Every file operation a script has should refuse names that end up outside the folder through links, and leave nothing outside changed. Links that stay inside should keep working, and a link entry in the folder should still be removable and renamable.

Today a "//" name is probably turned into a path under the document's folder and handed to the ordinary file calls, with any check done on the text of the name. A textual check can rule out a leading slash or too many ".." components, but it cannot see what the file system does with a symbolic link. A name that looks harmless, like "//hostlink" or "//dirlink/secret.txt", can still be followed by the system to a file in another folder. That holds for reading and for writing, appending and creating through io.open, for dofile, and for os.remove and os.rename.

Checking the resolved path after the fact is not enough either: the check and the later open are separate steps, and a link can point at nothing yet and then be created through. So resolution has to stay inside the folder while it happens. Where the kernel can resolve a path beneath a directory, I use that. Where it cannot, I walk the name one component at a time from the folder, refusing any link whose target is absolute and any ".." that would climb above the folder. An absolute link that happens to point back inside, like "absinside", is refused too, because both paths should give the same answer and a walk has no cheap way to prove that an absolute target lies inside. The class in controller/CTRL_BeneathFolder.h gets a switch, setKernelResolution, so the test can force either path on one machine.

Removing and renaming follow different rules. A link entry in the folder belongs to the script: removing "//hostlink" or "//data/escape" deletes the link, and renaming "//uplink" keeps it a link under the new name. So only the parent part of the name is resolved beneath the folder, and the last component is acted on as an entry without following it. A destination reached through a link that leads out, like "//updir/stolen.txt", must fail and leave the source where it was.

The edge cases I want the test to cover are a link to a file outside by absolute and by relative target, a link to a folder outside, a chain of links that ends outside, a link deeper in the tree that climbs out, a dangling link whose target would be created outside, a link to itself, and ".." after a link to a folder inside, which climbs from the folder the link leads to, so "//insidedir/../../out/secret.txt" has to fail. The name "//insidedir/../data/real.txt" has to work. Links that stay inside, chains of them, one that climbs out of data and back in, and extra slashes and dots must all still read "real". Writing through "newinside" must create data/created.txt.

Stream reopening needs the same care in another place: a real file may be reopened only under its own name, because any other path would reach past the folder. Its own test covers that.

This test runs every case twice, once with kernel resolution and once with the walk. Before each case it rebuilds both trees from scratch, because earlier cases remove and rename things. It checks the script's return value. It checks that the outside folder still holds only secret.txt, unchanged. Where it matters, it checks that the inside path holds the expected text, holds a link, or holds nothing. At the end it restores kernel resolution so that later tests are not affected.